Paying a purchase receipt, or prepaying one on account, goes through today without the stock checks that returns already get. A receipt whose stored line quantities are wrong or inconsistent can therefore be paid, or settled in advance. Every settlement path on purchase bills, including prepayment, should refuse such a bill the way posting and returns do, so that bad stock data never gets paid or settled.

In payPurchase, the call to TradeStockRefusal only runs when `ret` is true, which means for return bills. A normal purchase receipt skips it and goes straight to the settlement-style checks and the payment. PrepayPurchaseBill checks only the in-work state, the on-account style and the amount against the unpaid sum, then writes the prepayment. TradeStockRefusal now also checks the bill's stored line quantities, and it is where the stock lock and the over-stock shortage check live. So I want it on every path that settles a purchase bill. I drop the `ret` guard so receipts and returns both go through it. In the prepayment path I call it after the state and style checks and before the amount check, so that structural refusals are reported first.

One thing needs a look. With this change, payment and prepayment of receipts also take the stock lock and, where over-stock is forbidden, run CollectShortages. For incoming bills the shortage check probably finds nothing, but I should confirm that. Tests should cover a purchase receipt with a bad stored quantity, which must now be refused both on payment and on prepayment. A clean receipt must still pay. Returns must still be refused as they are now.